Department member listings come back in a different order depending on the directory back-end. On LDAP they come in whatever order the server returns entries. Members should be listed in the order they were added to the directory on every back-end, so clients see a stable and meaningful order.

Today the LDAP `ListDeptUsers` takes the users whose entry lies in the department, then those who also belong to it through `wardenDepartmentRef`. It keeps them in the order the server returns them and removes duplicates case-insensitively. That order is arbitrary, which is why the shared test sorts `Members("\\研发部")` before comparing and notes that each directory orders members its own way. I would rather order by something the directory records. `wardenUin` grows with each user added, so I can request it in both searches and sort by it. Entries with no readable IM number, such as accounts made by other tools, get 0 and so come first, with ties broken by lowercased name. Sorting by name alone would lose the join order.

With that in place, the backend-parametrised test can drop the `std::sort` and its `<algorithm>` include. It should expect {"zhang", "li"}, the order the two users were added, on every back-end. The header comment describing member order needs to say the same thing. The embedded directory probably already yields this order, but that is worth a check.